The Window Manager layer has DragWindow and TrackGoAway, but it cannot drag a grey outline of an arbitrary region. Applications that move things inside a window, such as icons, dividers or palette items, rely on the classic DragGrayRgn call and cannot build without it. I want DragGrayRgn with its usual contract: a limit rectangle, a slop rectangle, axis constraints (hAxisOnly, vAxisOnly) and an optional action procedure. It should return the packed vertical and horizontal offset, or 0x80008000 when the drag is abandoned.

DragWindow already drags an outline by setting wm().haveOutline and wm().outline, calling tb::detail::ScreenChanged so the outline is redrawn, and following the mouse through trackMouse. DragGrayRgn can reuse that machinery. The one real difference is coordinates. The caller's region, startPt, limitRect and slopRect are all local to the current port, but the outline is drawn over the screen. So I convert (0,0) with LocalToGlobal once and offset every input by that origin. With no limitRect I fall back to tb::ScreenBounds().

At each step I pin the mouse inside the limit by clamping to left..right-1 and top..bottom-1. I skip a clamp when that side of the limit is empty, so a degenerate limit doesn't make clamp fail. Then I zero dh under vAxisOnly and dv under hAxisOnly, move the outline to outline0 plus the offset, redraw, and call actionProc if it is not null. When the mouse is released I clear the outline and test the unclamped last point against the global slopRect. A null slopRect counts as inside everywhere. A null or empty region returns 0x80008000 at once, which is also the abandoned value. The result packs dv into the high word and dh into the low word, each as UInt16, so negative offsets survive.

The header needs the UPP typedef, the axis enum with noConstraint, and a comment on the contract. Tests should pin down several cases: the packed result for a plain drag, including negative offsets; pinning at the limit edges; each axis constraint; release outside slopRect; a null slopRect; a port whose origin is not at the screen origin; and actionProc being called.